A local image file that is packed gets copied into the working folder as it is, so it is not written as the raw image it contains. Local packed images should be unpacked the way downloaded packed images already are, within the same size limit.

Today a local image goes through copyLocalImage, which hands the file to a LocalCopy, and onImageCopied continues from there. sizeRefusal checks an image's byte count against the limit. That works for a raw file, whose size is known before copying. For a packed file, though, the unpacked size is only known while unpacking, so the limit has to be enforced during that step. I'll pull the limit into an imageLimit() helper so the copy path, the new unpack path and the Downloader (which already takes a maxImageBytes) all use one value. A FileUnpacker will sit beside localCopy, and unpackLocalImage will pick between the two paths. That probably depends on the same format detection the Downloader uses.

Downloader now keeps the first bytes of the body in head, capped at imageFormatHeadSize, and exposes format(). It stays empty until that many bytes have arrived, so the controller can probably tell what kind of file a download was. A body shorter than the head size never reports a format, and a test should pin that down. Tests should also cover a packed local file that unpacks correctly, one that goes over the limit and is refused, and a raw local file that is still just copied. Cancelling must stop the unpacker as it stops the copy. The cleanup of fileUnpacker still needs a look.